The test that checks non-files are refused without being opened quietly skips any case it cannot set up. The character-device case makes a node with the numbers of /dev/null, which needs root, so on normal developer machines and CI it never runs, and nothing reports that. The named pipe and directory cases are skipped the same way if they fail to be made. Every case should run on an ordinary account, and a failed setup should fail the test instead of passing it. The device check should not depend on a device that other programs may open during the test.

Today the test builds its cases from a name, a kind string and a `std::function` that creates the object. If that function returns false, the loop does `continue`. The `mknod` call with `makedev(1, 3)` fails without root, so the "a character device" check usually does nothing. I can't fix this by pointing the case at /dev/null itself. The test watches each path with inotify for `IN_OPEN` and treats any event as proof that the loader opened it. /dev/null is opened all the time by other processes, so the check would become flaky.

A pseudo-terminal fits the need. Any user can allocate one, and only this test opens its slave. The same setup already appears by hand in the session and program tests, with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. Other tests also create pipes, directories and links on their own. So I'm moving this into a shared test helper, `NonFiles.h`. It provides `TestTerminal` (with `IsOpen` and `Path`) and `PlantNonFile`, which creates a named pipe, directory or symbolic link at a path. `PlantNonFile` probably returns the kind text the loader reports, and an empty string on failure. With that, each case becomes a path and its expected kind, and the device case uses `terminal.Path()` with the literal "a character device".

The test should assert instead of skipping. It should assert that the terminal is open, and assert a non-empty kind for every case before it watches. For each case it should still check three things: `LoadRegisterImage` fails, the error reads "<path>: <kind>, not a file", and no open event arrives. The failure message now names the path, since the short names are gone. The `<functional>` and `<sys/sysmacros.h>` includes are no longer needed. The pty's slave path lives outside the temp folder, so `remove_all` leaves it alone, and the terminal object probably closes its master when it goes out of scope. The other tests that allocate terminals or plant non-files by hand should move to the helper too.